The power-cut sweep checks each stopped run's image copies with fsck.fat and a judge, which only works on raw images. Images can now be VHD or LibDsk diskette containers. A stopped container run must be turned back into its raw image before it is checked, and a run whose container does not convert must be reported as a failure.

Today the sweep passes each image a stopped run leaves straight to FsckFaults, and the judge reads the same files through StoppedRun::images. For a VHD or an ImageDisk file, fsck.fat sees container headers rather than a FAT volume, so the check tells us nothing. I want the plan to carry its own conversion. PowerCutPlan gets an optional std::function, toRaw, that takes the image path and an output path and returns whether it worked; a test wraps qemu-img convert or dsktrans in it. I prefer this over teaching the harness every container format, which it has no business knowing.

StoppedRun gets a raw vector that runs parallel to images. It holds either the image itself or the converted file, so the judge can read raw bytes without knowing about containers. The sweep has to fill it: write image + ".raw", report an ADD_FAILURE when toRaw returns false, push an empty string so the indexes still line up, and skip fsck for that image. A test should pin that a VHD cut partway still converts and passes fsck.